Writing the output by way of a temporary file works from full path strings everywhere. A folder renamed during a run, or a path near the system's length limit, can therefore leave the temporary and the final file in different places. The output code is moving to a shared model in which the target's folder is opened once and every file is named within it. That model also covers private temporaries and keeping a replaced file's owner, mode and attributes. The Windows build has to provide the same operations so that both platforms share one output path.

Today the Windows side offers a free `remove_file` wrapping `_wremove`, called from the signal handler. `SystemFileSystem::create_new` makes a file exclusively through `CreateFileW`, so that the open file can be shared for deletion. `rename` takes two full paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` on request. `sync_directory` does nothing. The caller picks temporary names with its own seeded generator and retry count, and it joins them onto the target's directory itself.

The shared interface now works through a `Folder`, a `Temporary`, a `FileInfo` carrying a `FileIdentity`, and `NotKept` records. Windows has no folder descriptors, so its `Folder` is just the path, with "." for an empty one. Every operation joins the name onto `folder.path`. That means the benefit of holding the folder open really applies only to POSIX, and I should keep that limitation in mind rather than claim more. `open_folder` must still reject something that is not a directory, with ENOTDIR if it exists and ENOENT if not. It sets `can_sync` to true because the write-through move already commits the folder entry. That is also why `sync_folder` and `close_folder` have nothing to do.

The temporary naming moves into the platform layer. `create_temporary` loops up to `TEMPORARY_NAME_TRIES` times over `fresh_temporary_name()`. On each try it calls the existing `CreateFileW` helper, which becomes a file-local `create_new`. It retries only on EEXIST and gives up at once on any other errno. I clear errno before each try so that a stale EEXIST can't cause a spurious retry. Windows temporaries are always named, so `link` exists only to satisfy the interface and fails with ENOSYS.

For identity I use `GetFileInformationByHandle`, combining the volume serial number with the two halves of the file index. `identity_of` and `file_info_of` reach the handle through `_get_osfhandle(_fileno(file))`. `file_info` must not follow links, so it checks `symlink_status` first. A not-found status returns true with `Type::none`, any other error becomes EACCES, and a symlink is reported as `link` without being opened. For everything else it opens the name with no access rights, permissive sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories can be opened too. If that open or the query fails, the identity stays zero. The type still comes from the status, which avoids failing on files we cannot open.

The metadata hooks are deliberate no-ops. A file replaced on Windows takes the folder's inherited permissions, so `set_owner` and `set_mode` return true, `copy_attributes` records nothing, and `new_file_mode` returns 0. `remove_temporary(int, name)` replaces `remove_file` for the signal path and ignores the folder argument. The signal handler now passes `folder_to_clean` along. Whatever name the caller arms on Windows must therefore resolve correctly by itself, probably as the full path, and that still needs a look in the output code. `remove` and `rename` take the folder and join both names onto it.

The cross-platform test should pin down the following. Two temporaries in one folder have distinct names, or no name at all. The folder holds at most three entries while they exist. Data written to a temporary survives a rename over an existing file of the target name, for every name in the Unicode set. The 0600 mode check stays POSIX-only, since Windows reports no mode. The removed exclusive-create test is covered by the retry loop's EEXIST handling.